The step grid's Cut, Copy, Paste and Undo commands are still empty placeholders, and their buttons and menu items stay disabled. Users want to copy blocks or whole rows through the desktop clipboard, paste them back, and undo a change. Pasted text has to meet the same rules as typing. That means a function name that is valid for the cell and its row, a remark that fits its byte limit, and a delay that is numeric and within range for the row's logic and output. A paste that breaks a rule should write nothing and should show the same message the user would see when typing that text.

Today the cell checks only run at the end of an edit, and each one reads its input from live state. fg_ValidateEdit_RangeCheck takes the delay text from fg_.EditText() and the logic and output from grid().TextMatrix on the edited row. fg_ValidateEdit_RemarkByteCheck measures fg_.EditText() in cp932 bytes. functionRefusal takes a row and calls cells_.TopIsCOUNT(row) to decide whether the row counts as a counter row. None of this works for a paste. The text being judged is not in the editor, and the row's neighbouring cells may be part of the same pasted line, not what the grid holds now.

So I want one judgment a paste can call before it writes anything, with the same rules as typing. I will not copy the rules into the clipboard code. Two copies would drift apart, and the header already promises that chosen names get the same treatment as typed ones. Instead I will move the rules into pure helpers. delayRefusal takes the text, the logic and the output, returns 48, 43 or 0, and gives back low and high so the range message can name them. It keeps the current behaviour as it is: empty or non-numeric text is refused first, a logic that doesn't take a bounded number accepts any number, pulse outputs (X_PLS, Y_PLS) allow -30000 to 30000 and other outputs allow 0 to 65000, and the value is rounded half-even, where a non-finite result counts as out of range. remarkFits wraps the byte check. functionRefusal will take a counterRow flag where it took a row. The two existing callers, the typed-name path and UpdateKinoOutInp, pass cells_.TopIsCOUNT(row), so their behaviour does not change.

On top of these I will add a public CellRefusal(col, text, rowText). It returns a message and optional x1/x2 values. rowText is a callback that gives the text the row will hold in another column, so a pasted line is judged as it will stand. Empty text and CellCategories::kUnused are passed through unjudged. Columns go by grid().ColData(col). A remark gets 0 or the too-long message with kRemarkBytes. Output and function cells work out counterRow from stpinp_.CategoryByDigital(rowText(groupColumn(1))) == kCount, call functionRefusal, and attach CounterRows::kMinConstant and kMaxConstant when the message is kMsgCounterOrNumber. A delay calls delayRefusal with the row's logic and output texts and attaches low and high on out-of-range. Any other column is not judged. Code columns are left alone because typing can't produce a wrong one.

One edge case needs care. counterRow for a paste comes from the category of the first group column's text, while for typing it comes from TopIsCOUNT. These should agree, but I should confirm that TopIsCOUNT really checks that same column. RangeCheck now has to tell its two messages apart, because only out-of-range takes the low and high arguments.

Beyond this file, the header needs the Refusal struct plus the <optional> and <QVariant> includes. The fStep placeholders for CopyRowToBuf, PasteFromBuf, SaveCurrent and DoUndo move into their own clipboard and undo sources, and PasteRow calls CellRefusal for each cell. The keys for cut, copy, paste and undo come off the later-command list. dicUndoFiles becomes an ordered QStringList. GridFile::save gains a scratch durability for the snapshot files.

Tests should pin down the following. A pasted delay of 65001 on a non-pulse row is refused with 0 and 65000. The same delay is accepted when the pasted logic is unbounded. A pulse row accepts -30000 and refuses -30001. A non-numeric delay gets 48 with no values. An over-long remark gets kRemarkBytes. A function in a non-group column of a pasted counter row is refused even when the grid's current row is not a counter row. Empty cells and the unused mark always pass. Typed edits show the same messages as before.